The tests that check right-click popup menus inspect the menu from a fixed-delay timer and look it up via the active popup widget. If the menu is slow to appear, the check misses it or silently does nothing. We want these menu tests to act reliably as soon as the menu is actually shown.

Right now `PlotRightClickShowsTheViewsPopupMenu` arms a 200 ms `QTimer::singleShot`. The timer then calls `QApplication::activePopupWidget()`, casts the result to `QMenu`, collects action texts and the checked state of command 32995, and closes the menu. The `CHsfsqView` right-click test does the same with 100 ms and returns early if no popup exists. Both depend on timing. On a slow machine the menu may not be up yet. The `qobject_cast` guard then skips every check, so the test fails confusingly or the popup's blocking `exec` never gets closed.

I'd rather have a shared helper, `OnMenuShown`, in a common test header, `MenuDriver.h`. It is an object that runs a callback with the `QMenu*` the moment a menu is shown, probably via an event filter or similar hook. It is scoped as a `const` local, so it cleans up when the test ends. The callback gets a real menu, so the null checks go away. Both test files include the header and switch over. The test should still pin down the action texts and the drag item's checked state.